When the quarantine index is damaged, it is renamed aside with a local-time stamp such as "20261215-203015". That stamp format is private to the quarantine code, so any other place that sets files aside would have to copy it and could drift. The naming should come from one shared place so set-aside files stay consistent.

Right now `reconcileLocked` renames a damaged index to the index path plus ".damaged-" and a stamp from a file-local `stamp` helper. That helper converts the `now_()` time point with `platform::localTime` and formats year, month, day, a dash, then hour, minute and second. If that name is already taken, the loop tries again with "-2", "-3" and so on, calling `now_()` each time. If the rename fails, the function returns 0 and changes nothing. The formatting only depends on local time, which already comes through `platform`, so it fits better beside that code than hidden here. I will move it into `platform` under a shared name, delete the local copy, and call the shared one in both places, before the loop and in it. Other callers probably need to switch over too, which still needs a look.

The format has to stay exactly the same. Existing ".damaged-" files and anyone who reads those names depend on it. The new function needs a declaration in the platform header and must handle the `tm` fields the same way: add 1900 to the year and 1 to the month. Tests should check the exact name for a fixed clock, the "-2" suffix when the first name is taken, and that a failed rename leaves the index in place and returns 0.